The round-trip and truncation tests for the text stream format only exercise a handful of objects that the test builds by hand: one vector, one factor, the two matrix kinds, one data set, its metadata and one list. The real scoring models in the reference folder and the fuzz seed streams are never round-tripped. A change in how the library writes an actual model file would go unnoticed. The tests should run every stream the project already keeps through read, write and read again. They should check that model files come back byte for byte, and that no truncated prefix of any of them parses.

Right now buildKinds fills seven Obj slots with synthetic objects: a three-element double vector, a factor from four strings, a named double matrix, a model matrix, a three-column data set, metadata derived from it, and a list holding an empty vector, an empty list and a nested list. EveryKindRoundTripsThroughFiles writes each one, reads it back, checks the mode and validity, writes again and compares the text. TruncatedAndMalformedStreamsGiveStatusTwo feeds every proper prefix of each stream to the reader and expects TELVAR_INVALID. All of this is self-referential. The inputs are whatever the test author built, so the real model layouts in tests/ref/vtcsrc never pass through, and neither do the seeds under the VTStreamFuzz corpus. Those two folders together probably cover every kind, and they are what users and the fuzzer actually produce.

So I want one helper in an anonymous namespace, writtenStreams, that walks both directories with std::filesystem::directory_iterator. It skips .csv files and anything that fails TelvarObject_createFromFile, because the reference folder also holds non-stream files such as malformed_streams.txt, and fuzz seeds may be deliberately broken. For each file it does load, it checks with EXPECT_TRUE that the object is valid, writes it to a temp copy, and returns the path paired with the written text. Using the library's own output as the canonical text matters. A seed may be hand-written with different whitespace or formatting, so the byte-for-byte check against the source file only applies to files ending in .model.txt. Those should already be exactly what the writer emits.

In the round-trip test I take each written text, put it in a temp file with vttest::writeText, read it back, write it again, and compare against the text. That pins down that writing is a fixed point after one pass. I'm dropping the specific factor-code, list-names and empty-element checks. They were tied to the hand-built objects, and the corpus now carries those shapes. The factor-code and names checks may be worth keeping elsewhere if they aren't already covered. Because the skip-on-failure filter could silently drop everything, for example if the directory macros point somewhere wrong, I add EXPECT_GE(streams.size(), 20u) as a floor on how many streams actually load.

For the truncation test, the real files start with a version block. A cut inside that block may fail for reasons unrelated to the object body. I probably also need to keep the text from the first blank line onward, via file.find("\n\n"), so the cuts probe the object body. That assumes every written stream contains a blank line after its version block. If one didn't, find would return npos and substr would throw, so a quick check of the writer's output is worthwhile. The existing rule stays: stop once the cut reaches the final line, since a cut within the last vector element line may still parse. Failure messages should name the path and cut offset rather than dumping the prefix, which can get large for real models.

Both tests depend on QMX_TEST_REF_DIR and QMX_FUZZ_CORPUS_DIR being defined for this test target. The build definitions need a look to make sure the fuzz corpus path is passed in, not just the ref dir. The file also needs <filesystem>. std::string::ends_with requires C++20, which the project probably already uses. Each test reuses one temp file name for copies, which is fine because every iteration overwrites it.